A multipart body can hold a multipart/mixed part, which can hold another, and so on. Each level gets its own stream parser, and nothing limits how deep this goes. A small request with thousands of nested header blocks therefore makes the server build thousands of parser objects, each with its own buffers. We want nesting capped at a small fixed depth. A body nested deeper than that should fail to parse the same way a bad boundary does. Existing callers should not have to change.

Today `parseHeaders` sees a part whose content type is multipart/mixed and calls the public `create` with that part's boundary and control name. It stores the result in `_subParser`. Every sub-parser can do the same for its own parts, and nothing tracks how far down the chain it is. The only checks in `create` are on the boundary: missing, empty, over `kMaximumBoundaryLength`, or containing non-ASCII or NUL bytes. Nesting depth is bounded only by the size of the input.

My plan is to store a depth in each parser: 0 for the top-level body, one more for each nested level. Creation gets refused once the depth goes past a small constant, 4. The public `create` keeps its signature and forwards to a private overload that takes the depth, so outside callers can't start at an arbitrary level. `parseHeaders` passes `_depth + 1`. The constructor also takes the depth. I'm keeping a per-parser integer rather than a shared counter, because depth is really a property of each parser's position in the chain. A null sub-parser already makes `parseHeaders` return false, so a body nested too deep fails through the same path as an invalid nested boundary.

The boundary is easy to get off by one, so the test should pin it down. In my test body, level 0 is a form-data part and each later level is a file part, and every level declares multipart/mixed. Four nested levels stop at a depth-4 parser, so that case must parse. One more level needs a depth-5 parser, so it must fail. A very deep case, around 10000 levels, must also fail rather than allocate parsers without limit.